Some SubViewer2 subtitle files have no "[INFORMATION]" header and begin directly with their first time line, "hh:mm:ss.cc,hh:mm:ss.cc". Today these files are not recognised as SubViewer2, so they cannot be opened or converted. They should be detected as SubViewer2 while files that carry the header keep working as before.

The SubViewer2 Detect looks only at the first eight bytes and accepts them when they read "[INFORMA". A headerless file starts with a digit, so it fails that test and is never identified as SubViewer2. I will keep the header test as the first path. When it fails, I will also accept a first time line. A loose check, such as two digits and a colon, would probably also match other time-based formats. So I test every fixed position the format sets: "hh:mm:ss.cc," followed by the "hh:" of the end time, which covers the 15 bytes Detect reads. I build this from DigitAt and CharAt with a small clock helper, since those helpers already do this job elsewhere.

I still need to check that the reader passes over a missing header and goes straight to the time lines. The file's top comment should mention that the header is optional. Tests should cover a headerless file being detected and read, a file with a header being unchanged, a near-miss such as a colon instead of the '.' or the ',', and a buffer shorter than 15 bytes, which should be rejected without reading past its end.